Every device profile's upload entry point takes ten separate arguments: the correction name, the measurement context, levels, the distance unit key, distances, subwoofer phase, customizations, filter sets, enables and profile names. The Q4 backend then repacks these into its own private bundle that also holds the context. Callers, tests and every backend override have to repeat this long list, and the list can get out of order without anyone noticing. Uploads should instead take the measurement context plus a single shared description of what to upload, including its name. The same upload behaviour and the same model-type check must stay in place.

Today `kvr_q4_base::upload_commands` receives the name, the context, the distance unit key and seven per-profile tables, casts the context to `kvr_q4_measurement_context`, and builds a `q4_priv::q4_upload_data` holding references to all of them. It then calls `q4_upload_commands` with the name as a separate argument. `fw_only` and the q2 profile carry the same long parameter list. The Q4 bundle mixes two kinds of thing: the model-specific context and the generic upload payload. That is the reason it cannot be shared across devices, and why each override re-declares every field.

I will add one generic `upload_request`, with its own header, that holds the name together with levels, units, distances, phase, customizations, filters, enables and names. The virtual becomes `upload_commands(context, request)`. The context stays a separate parameter because it is model-specific and still has to be downcast. I could instead put a base-class context reference inside the request, but that would keep the cast buried in the data. It would also tie the generic type to measurement state. In the Q4 private code I will remove `q4_upload_data`. `q4_upload_commands` and `profile_settings` will take the typed context and the request separately. References to `data_.context` move to `context_`, and the other fields move to `request_`. The header include switches from `target_profile.h` to the new header. I should check that nothing else in the Q4 code relied on that include.

The tests need their helper to build a request from a name instead of a bundle from a context. The direct call in `the_whole_stream_in_order` needs the new argument order, and the name there contains a semicolon. The profile test should still check that building through the profile gives the same command count as calling the helper. It should also still expect `std::runtime_error` when given a context of another model type, so the model-type check survives the refactor. The q2 demo test's call needs the same reshaping.